Several parts of the app each work out the XDG data folder in their own way, and they can disagree. For example, one requires an absolute XDG_DATA_HOME and another accepts any non-empty value. The synced cloud folder's default location should follow the same single rule as the rest of the app, so the folders stay consistent.

Right now `cloudFolderRoot` returns the chosen folder if it is absolute. Otherwise it builds its own data home: `xdgDataHome` if it is absolute, else `home/.local/share`. It then appends "tidewright/synced". Elsewhere, the Qt `dataFolders` code falls back only when XDG_DATA_HOME is empty, so a relative value is treated differently there. The defaults-file lookup reads XDG_CONFIG_HOME by yet another path. The cause is plain duplication. The fix is to route every caller through the shared BaseDirectories helper rather than patching each copy, so the fallback rule lives in one place.

Here I replace the inline fallback with `xdg::dataHome(xdgDataHome, home)` and keep the local `absolute` check for `chosen`. The helper probably needs to keep rejecting relative values, so that this function's behaviour does not change. I still need to check what it does with relative input. Tests should pin down four cases: an absolute chosen path wins; an unset data home falls back to home/.local/share/tidewright/synced; a relative data home also falls back; an absolute data home is used as given.